The forensic analyses compose their heading, summary and count lines in string streams, and the shared ratio formatter keeps one static classic-locale stream that is reset for every ratio. Stream setup, locale and manipulator state cost more than the numbers being formatted, and a shared static stream is fragile. Lines should instead be composed in plain strings. Ratios, padding and alignment must come out byte-for-byte the same as the stream output, including "n/a" when the base is 0.

Today ratio_text returns no_ratio_text when base is 0. Otherwise it writes value into one static ostringstream that is imbued with the classic locale and set to std::fixed, with setprecision(decimals) applied on each call. It clears the stream and returns its contents. The analyses, such as Budget_Analysis with its text_buffer, build whole lines in streams and rely on setw with left and right alignment. I want them to append into a std::string member, which I'll call summary, so I need append counterparts for each stream operation they use.

For numbers I'll use append_fixed from core/number_text.h. It should give fixed notation with the classic locale, but I still need to check that it matches what the stream produced for negative values and rounding. I'll add append_ratio so that callers can write straight into their line. ratio_text becomes a thin wrapper over it, so the two cannot drift apart. I'll also add append_right_aligned and append_left_aligned. They mirror setw: padding goes before the text for right alignment and after it for left. A text longer than the width stays whole, and a negative width pads nothing, which is why the helper clamps the width with max(width, 0). Once the stream is gone, the iomanip, locale and sstream includes can go too.

The callers in Budget_Analysis and RDA_Forensic_Report, including the new amount_fields and count_line, need converting. Tests should pin down that base 0 gives "n/a" and that decimals of 0 and 2 match the stream output. They should also check padding when the text is shorter than, equal to, and longer than the width, and that a negative width adds no padding.